In the EncoderBoundsTest case TildeThatStartsNoCodeIsATilde, the trailing comment on the "a~0b~4" entry sits one column right of the comments on the neighbouring entries. It should line up with them so the table reads cleanly and passes formatting checks.

The cases table in TildeThatStartsNoCodeIsATilde puts a trailing comment after several entries, for example the "~~H" row and the "a~\xE9" row. The "a~0b~4" row has one space too many before its "//", so its comment starts a column to the right of the "a~\xE9" comment just above it. This is whitespace only. I only need to remove that one extra space so the "// "~0" and "~4" to "~9" do nothing" comment lines up with the comment on the row above.

I won't touch the case data, the expected bytes {'a', 'b'}, or the count 0. The loop over cases stays as it is, so the test checks exactly what it checked before. I won't reflow the other rows either. The "~~H" comment follows a shorter entry, so probably it is placed wherever the formatter puts it, and changing it would only add noise. No new test is needed. The existing suite passing unchanged is enough, along with a clean run of the formatter check if the project has one.